Moving a skinned shape to another place in the tree, or duplicating it, changes how it looks: the skin deformation gets applied at the wrong place afterwards. Bound shapes should look exactly the same after being moved or copied, with their skin bindings kept.

Today `move_shape_before` holds the shape, pauses flat joints, records `shape_world_matrix` and relinks it before the target. `shape_list::duplicate` clones each source with `clone_beside` and remaps the clones. Neither runs in the skin rest pose, so the move and the clone work on the deformed state. The deformation is then probably applied again from the new place, and the look shifts. I would rather run both operations inside a `skin_rest_pose_scope` than add special compensation code for each caller. Leaving the scope puts the deformation back at the new place.

Duplicating has one catch. The clone is made while the source is in the rest pose, so it inherits the source's rest-pose count. The scope only takes the source back out. I therefore call `skin_leave_rest_pose` on each non-null copy myself.

Separately, lines and meshes currently enter the rest pose inside `set_point`. That scope moves out to checked point accessors on `shape_class`.

A test should check two things. First, a bound sphere moved under a translated part keeps its drawn centre and ends at `rest_pose_depth` 0. Second, its duplicate keeps that same centre, has depth 0, and stays bound to the same joint.